Our headers put `inline` on constexpr functions, including function templates such as FindJoined. A constexpr function is already implicitly inline, so the keyword is noise. It makes these helpers read as if they differ from the others. Remove it and leave behaviour unchanged.

FindJoined, FindVariable and FindMethod in this catalog header are each declared `inline constexpr`. FindJoined is a function template, so it has no one-definition concern to begin with, and a constexpr function is implicitly inline anyway. The keyword therefore changes nothing. The same pattern repeats across the other headers: ByRule, L, LDouble, Named, Resolve, HashName, SameName, SlotCount, RowsByPosition and others. I want one consistent form, so I am dropping `inline` from the functions everywhere in one pass.

I keep `inline` on the constexpr variables, such as kVariables, kReadOnly, kRowsByPosition and kParameterIndexes. A namespace-scope constexpr variable is not implicitly inline, so removing it there would give each translation unit its own copy. That is a real difference, so variables stay as they are. No test should change. The existing build, including its compile-time checks and lookups, is what shows that nothing moved. A quick grep for `inline constexpr` followed by a function signature will confirm none are left.